When SQLite's unix VFS is asked whether a database file has moved, it also answers "moved" when its own stat of the file's name fails, for example because a folder on the path cannot be read. The reason for that failure is lost. Our check of whether the main file is still at its name then treats a passing access problem as a swap and reports the wrong cause, and SQLite's refusals to write (SQLITE_READONLY_DBMOVED) go out with no error attached. The check should only say "moved" when another file, or nothing, is at the name. Otherwise it should name the error that kept the name from being looked at. This keeps failure reports truthful.

Today ThroughSqlite::StillAtItsName asks SQLITE_FCNTL_HAS_MOVED and returns true only when the control succeeds and reports zero. Anything else comes back as a bare false. The VFS answers "moved" both for a real move and for a failed stat of the name, and it keeps that stat's error to itself. Callers therefore cannot tell an EACCES or EIO from a replaced file.

I'll add a free function, StillAtName, declared in this header. It takes the asking step as a std::function, so ThroughSqlite and the SQL utilities, which ask through sqlite3_file_control on a connection, can share it. It asks first. If the answer is not a clean "not moved", it stats the name itself, following links the way the VFS does. If the stat fails, ENOTDIR counts as ENOENT. When ko_port::NamesOther says the error does not mean "something else or nothing is there", that error is returned in errno. If the stat succeeds, it asks SQLite again, because the trouble may have passed. Every other outcome is ESTALE.

The contract changes too. StillAtItsName documents ESTALE versus the blocking error, and CopyTo now sets errno on every failure. For that reason Raw::CopyTo has to check lseek's own failure instead of reporting ESTALE for it. ko_port needs NamesOther and a documented set of NamesFile errors. The sql_utils wrapper uses the new function to attach the real errno to DBMOVED failures. Tests should cover an unreadable parent folder, which gives EACCES rather than ESTALE. They should also cover a replaced file and a removed file, which give ESTALE, and an unchanged file, which gives true.